Every source file in the project is included by bare name, and every module lives in the global namespace. Two programs share headers with the same names (App.h, MW.h, PupilTable-style modules), so it is ambiguous which one a bare include picks up. Reorganise so that each include says which part of the tree it comes from, and so that the class-list program's code sits in its own namespace and cannot collide with the exercise program's.

Right now this file, the implementation of ListDocument's open and save logic, pulls in its own header and about eighteen others by bare filename. It also defines `ListDocument` at global scope. That only works if the include path flattens every directory. It breaks down once both the class-list and exercise programs carry an `App.h` and an `MW.h`, since which one wins depends on search order. I want every include written relative to the source root: `classlist/`, `core/`, `widgets/` and so on. Then the header each file depends on is explicit. I also want to wrap the file's code in a `classlist` namespace, with `ListDocument` nested inside it. Renaming the duplicate headers would be the other option, but that spreads churn through every caller and still leaves the symbols global. Directory prefixes plus a per-program namespace fix both problems.

The body of the file stays as it is. Only the outer namespace and the include spellings change. `CsvImport` also reopens `ListDocument`, so it has to be wrapped in `classlist` too. Otherwise the two halves of that namespace split apart. The exercise side's `PupilList` gets an `exercise` namespace in the same way. Tests and fuzz entries that call into these modules can simply add `using namespace classlist`. The build's include path probably needs to point at the source root, and headers still need a look so their declarations match. A test should confirm that the existing save and lock scenarios still build and pass unchanged.